The fuzz check that compares a user's settings file before and after the window placement is saved reads INI lines by its own rules. Those rules drift from what the file format means. Form feed and vertical tab count as blanks. A UTF-8 byte-order mark sticks to the first line. A line that starts with '[' counts as a header only if it has a ']' somewhere, and "[Position] trailing" counts as the Position section. Because of this the check can flag correct saves or miss real damage. It should read lines the intended way, and it should also fail when a byte-order mark is dropped or added.

Today `Trim` strips space, tab, '\r', '\f' and '\v'. `OtherLines` splits the raw text on '\n' with any leading byte-order mark left in place. A line counts as a header when, once trimmed, it starts with '[' and contains a ']' anywhere. The Position section opens when the text between '[' and the first ']' trims to "Position", compared without case. So "[Position] x" opens Position, and a stray "[oops" line does not end the section before it. An oracle that disagrees with the intended reading either blames a correct writer or hides a bad one.

I am narrowing blanks to space, tab and '\r', as the comment already says. I strip the UTF-8 mark once, from the very start of the text, before splitting. That way "[Position]" on the first line of a file with a mark is still recognised and its keys are not treated as foreign lines. For headers, any trimmed line starting with '[' now ends the current section. It opens Position only when its last character is ']' and the inside trims to "Position". I am choosing "']' last" over "first ']'" because text after the bracket makes the line something other than a clean header. The writer should probably not take it as its own section. Whether the real parser agrees on every one of these points still needs a look, since the oracle only helps if it matches the intended format.

Edge cases: a lone "[" has size 1, so I guard with `t.size() >= 2` before taking `substr(1, t.size() - 2)`. "[Position" with no closing bracket still ends the previous section, because state 1 moves to 2 as for any header, but it opens nothing. "[]" is a header whose inside is empty. The mark is removed only at offset zero, so a mark in the middle of the file stays part of its line.

Since `OtherLines` now drops the mark, the line comparison alone would no longer see it lost or added. So I add a separate check at the end of `LLVMFuzzerTestOneInput`: the before and after texts must agree on whether they start with the mark, failing with "the byte-order mark was not kept as it was".